Several installer test files each keep their own copy of the expected start-of-log line and the exact usage text. Any wording change means editing every copy, and a missed copy can drift silently. There should be one authoritative copy that every test relies on.

Right now a caller-trust test file and a command-line test file each define the usage block as a file-local constant in an anonymous namespace. The unattended-run tests and the caller-trust tests each define their own start line, "Kelvarin " KEL_VERSION " Installer started.". One copy of the usage text is built by concatenating a std::string version, and another uses the macro directly, so the copies are not even written the same way. I am moving both into the shared texts header next to kWaitInstall and the other expected outputs. They become inline const std::string in namespace kel. That is where the tests already get their expected strings, and inline avoids multiple-definition problems across translation units.

The usage text must keep its exact bytes, including the trailing spaces on the install, remove and force lines. The help and bad-argument tests compare it exactly. The test files drop their local copies. The command-line file needs the texts header plus "using kel::kUsage", and the others already use namespace kel. At the same time they switch literal 0 and 2 exit statuses to EXIT_DONE and EXIT_USAGE from common/state.h.